Loading a level spends too long clearing and settling its tables, and some of that work is wasted. Every item slot is cleared and range-limited, even slots past the level's item count that the reader never fills. Enemy tables are also settled one record at a time. Loading should settle only what was actually read, while the result stays the same as today for every record.

Today settle_level_values walks the items one record at a time, then the enemies, calling settle_words and settle_floats on each. settle_words calls settle_word per element, which probably keeps the compiler from vectorising. I want settle_words written as a plain two-sided clamp to STORED_WORD_LIMIT so it can work on many words at once. The item, Ei and Ef arrays are contiguous two-dimensional tables, so each can be passed as one flat run. I'll add settle_level_records(items_read), which settles only items_read item records. Items past that count are cleared before reading, so they need no clamping. If the count is negative or above MAX_ITEMS, I fall back to MAX_ITEMS. settle_level_values keeps its meaning by passing MAX_ITEMS. Lifts and their steps are still settled as before.

In the same area, the loader stops clearing the grid up front, because a reader writes every cell. load_level clears the records and zeroes blocks itself only on the missing-file and open-failure paths. The grid is read as one run, so repeated lines can cross column ends. Tests should check that long runs that cross columns and run into the items read correctly, that truncated files leave zeros past the cut, that items past the count read as 0, and that a missing level clears the grid.